The card's message list, the vote detail screen, the activity screen, the order list and the transaction list all keep their openers as a bare object. They tell them `refreshData`, `removeCellBubblesOfCardMsg`, `removeOrderBadgePush` or `removeCellBubbles` by calling the method by name, and only when the opener happens to have it. If an opener lacks the method or misspells it, nothing complains and the list silently stops refreshing or clearing its badges. Each screen should state exactly what its opener must answer, so that a wrong opener is caught when the code is built and not missed at run time.

Right now `CardBagMsgController` keeps its delegate as a `QPointer<QObject>` and exposes `QObject *delegate()`. When the list is left it invokes `removeCellBubblesOfCardMsg` by name, if the object has it. It also opens the vote and activity screens and hears back through a `Q_INVOKABLE refreshData()`, which `VoteDetailController` and `ActivityController` likewise call by name on their own `QPointer<QObject>` delegates. Nothing checks these contracts: the call just does nothing when the method is missing.

I want a small abstract interface per relationship. `CardBagMsgControllerDelegate` carries `removeCellBubblesOfCardMsg`. `VoteDetailControllerDelegate` and `ActivityControllerDelegate` each carry `refreshData`. `OrderListDelegate` and `TranstionControllerDelegate` cover the other two lists. Each controller then stores its opener in a `WeakDelegate<T>`, which should keep the weak, non-owning behaviour `QPointer` gave, and the getters and setters take the typed pointer. I could keep `QObject *` and add a runtime cast, but that still fails silently. Typed interfaces let the compiler refuse an opener that does not implement the method.

`CardBagMsgController` now inherits both `VoteDetailControllerDelegate` and `ActivityControllerDelegate`. Its `refreshData` becomes an override of both, so a single method still serves both kinds of detail screen. The Q_PROPERTY types on the vote and activity controllers change to the interface pointers. I still need to check whether `WeakDelegate` copes with an opener that goes away first, as `QPointer` did. I also need to check whether Qt's property system accepts these non-QObject pointer types where they are set through properties, and whether any caller sets the property by name with a QObject.

The test helper `RefreshListener` has to implement both interfaces with `refreshData() override`. Every place that wires these screens also needs its openers to derive from the right interface: the card screen for the order and transaction lists, and the message centre for vote and activity. Tests should pin down four things. A successful vote or answer bumps the listener's refresh count exactly once. Leaving the card message list reaches `removeCellBubblesOfCardMsg`. A destroyed delegate is simply skipped rather than crashing. The "cardBagMsg" kind still loads and shows nothing.